The station tool can already write several kinds of records concurrently against a shared database, and it can hold a write open. It cannot place orders, though, and orders are where several operators really do collide. We need a way to drive many orders from one station through the same logic the order form uses: pick a customer, fill a basket, confirm. It should be reproducible from a seed and pinned to a chosen business day, with optional bookings for the next day. Each result should be reported line by line, so that concurrent runs can be checked for duplicate document numbers, refusals and busy errors.

Right now the station program dispatches on an operation name. It has a set of record-writing operations and a "hold" that keeps a write open. Each operation reports one line of "ok", "refused", "busy" or "error" through report, with attempt turning DbBusy and DbError into the matching words. Nothing goes through order entry. So concurrent order confirmation, which is probably where document numbering and basket handling race, has no way to be exercised from several processes at once.

I want a confirm-orders operation that takes a count, a seed and a day, plus option=value pairs. The loop should copy what an operator does on the form, not insert rows directly, so that the code paths are the real ones. For each order it makes a fresh basket key with OrderBasket::newKey and loads the customer through OrderEntry::load. It fills an OrderDraft from the same view fields the form reads. Then it adds each product through entry.addProduct, types the quantity with basket.setQuantity, confirms, and clears the basket the way closing the window does. The commission rate has to go through addProduct by pointer, because adding a product can change it, and setQuantity must then see the updated rate. Payment defaults to what the customer load picks ("form"), and can be overridden with pay=. The warehouse is the first entry in the list. The worker is the second in entry.workers, and falls back to OrderEntry::kNoWorker when there is no second one.

Reproducibility matters. So a std::mt19937 seeded from the argument drives every choice: the customer, the number of lines, the products, the quantities, and whether an order is booked. The station's day is pinned through clock::setNow at 09:00 on the given day, so that document numbers and booking dates don't drift if a run crosses midnight. Bookings go to the next day at 10:00, with the share set by book as a percent. That percent is compared as pick(0,99) < bookPercent, so 0 never books and 100 always does. The operator name includes the PID, so that concurrent stations are told apart in the baskets and in clearStation. I set commissionMethod and stockWarning explicitly so results don't depend on whatever the login defaults are.

I don't reuse attempt, because I want the reports to carry more context. A busy or error result gets a tab and the step it happened in (load, basket, confirm, close), so a test can tell whether contention hit the confirm or the cleanup. A refusal gets the customer, the payment method and the basket total, which I sum by parsing each line's amount. Success reports "ok" and the document number.

There are edge cases. Missing customers, or a day that doesn't parse, exit with 2, as an unknown operation does. A customer that doesn't load reports an error and moves on. If range gets text that doesn't split into exactly two parts, it falls back to the default. A basket failure reports an error and returns before confirming. In that case basket.clear() is never reached, so the basket stays behind; close=1 then calls OrderBasket::clearStation at the end. The product list defaults to the form's product names, and products= overrides it. If that list came back empty, the index pick would break, so it needs a look. In main the operation needs at least six arguments, and everything after the target and the operation name goes to confirmOrders. The header comment documents the options.

A test should run several stations at once on one database and day with fixed seeds. It should check that every "ok" carries a distinct document number and that the same seed gives the same sequence of picks. It should check that busy lines name a step, that bookings appear at roughly the requested rate, and that close=1 leaves no baskets behind for the station.